Several option and state structs still use capitalised member names such as Easy, Medium, Hard, IncludeAdditionalWeights, IsCancel and SliderMaxChanged. The rest of the code uses lowerCamelCase for members like author, weights and limitType. These members should be renamed to match, so that the naming is consistent and easier to read and maintain.

In the unit table model, both sortValue and data read the difficulty percentages through m_percents.Easy, m_percents.Medium and m_percents.Hard. They pass these to effectiveLimit for the LimitEasy, LimitMedium and LimitHard columns. DifficultyPercents declares these as capitalised std::optional<int> fields with defaults of 50, 75 and 100. Its neighbours in the codebase use lowerCamelCase. I am renaming the fields to easy, medium and hard. At the same time I am renaming the ExportOptions flags and percent fields, the SectionSpec members, the export state's IsCancel (now cancelled) and the options dialog's SliderMaxChanged (now sliderMaximumChanged). This is a pure rename. The defaults and the logic in the model stay exactly as they are.

Because these are plain struct members, a missed use fails to compile instead of behaving differently. That makes a full rebuild the main check. Every reader has to move together: the model, MainWindow::showAllUnits, the CLI export command, the export dialog, the script writer's pointer-to-member table, the benchmark and the tests. The existing tests only need their field names updated. They should still pin down the same behaviour, for example that dialog.options() reports only medium ticked and state.cancelled after a cancel.